When several workstations (on a replicated Galera cluster) create products at the same moment, automatic product codes and EAN‑13 barcodes can collide. Today the next code or barcode comes only from the running product number, with no check against existing products and no serialisation between nodes, so two users can be handed the same value. The same race affects opening new alternative groups. We want auto-generated product codes and barcodes to come out unique, skipping values another product already uses. We also want concurrent generation across nodes to be unable to both commit the same identifier.

Right now GetNewProductBarcode derives an EAN‑13 straight from runningProductNumber: a leading "2", the number zero-padded to eleven digits, then Barcode12ToEan13. Nothing asks whether a product already carries that barcode, and the code path works the same way. Two clients reading the same running number get the same value. On Galera a plain locking read on one node does not stop another node doing the same, so even wrapping this in a transaction would not help. New-group allocation in the alternatives form, with its MAX(groupid)+1, has the same flaw.

I want a small serialisation point that is a real write. lockIdentifiers performs an INSERT ... ON DUPLICATE KEY UPDATE on an identifierlock row keyed by name. Because Galera certifies writes, two nodes bumping the same row cannot both commit, so one retries. Callers can wrap the lock plus allocation in withDeadlockRetry, as JoinAlternativeGroup already does for kAlternativeGroups. Under that lock, allocation walks upward from the running number. I factor the barcode formula into productBarcodeFor so GetNewProductBarcode and the new search share it. A generic nextFree loops n upward, builds the candidate through a std::function, and returns the first one productValueTaken rejects for no other product. productValueTaken excludes the current productId so re-saving a product does not collide with itself. The column name goes through quoteIdentifier because it is interpolated, and the value is bound. nextFreeProductCode and nextFreeProductBarcode both return an empty string when the template lacks "{c}", matching GetNewProductBarcode's existing guard. I also add a Connection overload of variantBarcodeTaken so callers holding a connection need not unwrap it.

Edge cases: the loop is unbounded, so it relies on the column eventually having a gap, which is true for a finite table. nextFreeProductBarcode ignores the template except for the "{c}" check, as today's function does. Callers elsewhere need work too. The data module records the code and barcode it generated, so it can later tell an untouched generated value from a user-typed one and reallocate on save. Copying a product clears its PLU and save token and runs in one transaction. The alternative group join moves into the data module under the lock.

Tests should pin down a few things. An existing product holding the running number's barcode makes nextFreeProductBarcode return the next one. A product's own value is not counted as taken. A template without "{c}" yields an empty string. lockIdentifiers creates the row on first use and increments it afterwards.